Today a store can only be listed and solved from, one record at a time. There is no way to take a single exercise out of a store, together with its statement, as a file that someone else can use. There is also no way to add exercises from such files, from a folder of them, or from another store. I want `--export N OUT.quorvel` and `--import ...` on the command line. Imported exercises should get free codes and keep their statements. If any input is refused, the store must stay untouched, so sharing exercises between stores is practical and never leaves a half-merged store.

The command line keeps its choices in `Options`: the store file, `list`, `recordText`, `reportFile` and the rest. It parses them in one loop, and any unrecognised or value-less argument is a usage error. After parsing, a misuse check requires `--store` whenever `--list` or `--record` is given. Nothing reads or writes exchange files. I am adding `--export`, which takes two values, and `--import`. Import greedily collects every following argument that does not start with "--", because one call should accept files, folders and other stores mixed together. Both names also join the `takesValue` list, so a bare one reports "missing value for".

I make the exchange options stand alone. Mixing them with `--list` or `--record`, or using them without `--store`, is a usage error. That keeps exit codes and output unambiguous and avoids deciding an order of operations. For import I want all-or-nothing behaviour. Every input is read and validated first, and the store is written only if all inputs are accepted. The alternative, adding file by file and stopping at the first failure, would leave a store that matches neither the before nor the intended after.

The edge cases are several. A target store may not exist yet, with an empty Prbls folder beside it. In that case the first free code is 1 and the statement lands in `Prbls/1.enu`. A truncated JSON file must be refused with its name and "not a complete exercise file" in the message. A folder input expands to the exercise files inside it. The store-side code and the usage text need these paths as well, and the statement handling probably still needs a look.

The test should pin down several things. The export confirmation text must be exact, and the file must carry the `"format": "quorvel-exercise"` marker. Importing a folder into a fresh store must print the summary, list the exercise under code 1 and write its statement. Solving that record must print exactly what solving the original record prints. An import that mixes a good store with a bad file must exit with 5 and leave the store's bytes identical. Finally, the misuse cases must exit with 64.